The cleanup screens show core-supplied text in English even when the app runs in another language. This covers junk rule titles and explanations, leftover locations, system data part titles and captions, and safety reasons. The app's own labels are already translated, so the result is mixed-language rows. Text that the core defines and marks for translation should appear in the user's language wherever the UI displays it. Anything no catalogue knows should still appear unchanged.

In this file, `ruleTitleLine` builds its title label straight from `QString::fromStdString(rule.title)`, so the rule title stays English. The UI strings here go through a small local helper, `trCleanupPieces`, which wraps `QCoreApplication::translate("CleanupPieces", ...)`. The cause is that core strings never reach a translation lookup. I am adding a helper to a shared header that translates a core string under its context, so call sites across the app do the lookup the same way. Here the title becomes a `"JunkRule"` lookup, matching what the rule rows, the junk list model and its delegate do. The list view and the title line must agree, or the same rule shows two names. Strings with no catalogue entry come back from `translate` as given, so untranslated builds still show the English text.

I am also dropping `trCleanupPieces` and calling `QCoreApplication::translate("CleanupPieces", ...)` directly. lupdate probably needs the literal call form to extract "Refresh", "Moved to Trash" and "Deleted immediately". A wrapper taking `const char*` hides them from it. The anonymous namespace is left empty for now. A test should install a translator that has a `JunkRule` entry and check that `ruleTitleLine` shows the translated title, then confirm that an unknown title shows as it is.